Reading a slot value by name is too slow on hot paths such as rule bindings, fact copying and slot modification. Even when the fact's template and its layout have not changed since the last access, the slot name is looked up again every time. Repeated reads of a known slot on an unchanged template should cost almost nothing.

Today TSlotPosition::IndexIn is defined out of line. It already keeps mutable template_, serial_ and an index_ member, but even the cached case goes through a call. Meanwhile TRule::BoundValue bypasses it entirely and asks the template for SlotIndex on every bound value. I am moving the fast check inline. It returns index_ when t equals template_, t is non-null, index_ is non-negative, serial_ is non-zero, and t->LayoutSerial() still matches. Everything else falls through to a private Lookup, which is the former body and still returns -1 for a null template. A zero serial is treated as unknown, so it never hits the cache, and neither does a negative index.

Other call sites have to change with this. BoundValue should use the binding's SlotPosition. CopyValues can copy position by position when the source shares our template. ApplySlotChanges should reuse the index it already looked up for SetValueAt, but only if the serial is unchanged after the value is evaluated. Tests should cover these cases: a template layout change after caching must force a fresh lookup, null templates must return -1, and two templates whose serials collide must still be told apart by pointer.